The report code's layers are knotted together. A band reaches back into the whole report object just to learn its width and default font. The display list, the preview window and the generator each depend on the band-report model in ways that make that model hard to separate out. I want bands to be usable by anything that can supply a width and a font. I want the document and preview pieces to stand on their own, so that they can be built and reused without the report. Reports must generate, preview and print exactly as they do today.

Today `Band` keeps a `Report*`. `band.cpp` includes `report.h` so it can call `bandWidth()` and `font()`, and `report.h` includes `band.h`, so the two files need each other. `Band` also exposes `report()`. On top of that, the generator and the standard preview sit in their own headers, and `report.cpp` pulls in `generator.h` and `standardpreview.h`. The preview module probably knows about `Report` only because of that standard preview. What a band really needs from its owner is two queries.

My plan is to give `Band` a small abstract owner holding `bandWidth()` and `font()`, and have `Report` implement it. That is why `bandWidth`, `font` and the destructor become overrides, and it means the owner's destructor must be virtual. I prefer this to forward-declaring `Report` in `band.h`. A forward declaration would still tie bands to the one concrete report, and any other owner could never host them. The `Generator` declaration and `showStandardPreview` move into `report.h`. The preview's body moves into `report.cpp` and builds a `PreviewWindow` straight from the document. That leaves the preview directory needing only the document. `displaylist.h` and `errors.h` move under `report/document/`.

Removing `Band::report()` breaks every caller, and those callers still need a look. They probably have to keep their own reference to the report. `width()` still returns 0 when there is no owner. The `add*` methods, however, dereference the owner without a check, as they already did with the report. Tests should pin down three things: a band's width follows the page margins, new controls take the report's font, and the default preview still regenerates for printing and export and deletes itself when closed.